Per-well tables have two gaps. First, there is no way to load every well of a project that has rows, each into a set of its own. Callers have to list the wells themselves, and when the listing fails it is hard to tell that apart from an empty project. Second, a per-well save always writes every saved column. Some saves need certain columns left null, for example when a value is empty, and today they cannot do that or supply their own row writing while keeping the usual delete-then-write replace of a well.

Today PerWellData has HasWellRows, LoadWellData through the interface, ReplaceWell, and a replace of every well of sets. ReplaceWell calls Replace with the well's delete statement and a callback that runs Rows::WriteRows. That in turn calls InsertOwnedRecords, which calls ColumnTable::Write, and Write sets every saved column. Nothing can skip a column for a given record, and nothing loads a whole project. ColumnTable now gains a LeftUnset predicate, and InsertOwnedRecords can pass one through. I add the same optional parameter, defaulting to nullptr, to WriteRows so existing callers are unchanged. I also split ReplaceWell into the plain form and a template form that takes the caller's row writer. That keeps the delete-then-write replace in one place, rather than having each table copy the Replace call.

For the project load, I run Table().WellsWithData(project) inside this->Read. When the query returns kRows, I collect the names with AppendNames under WellTable::Key(). When it returns kFailed, the result is 0. Any other result, presumably no rows, gives 1 with nothing appended. This way a broken table never looks like an empty project. I then hand the names to LoadEachWell and load each well through the object's own LoadWellData, called via an Interface reference so a derived table's override is used, not a duplicate query. Wells come out in well-name order, which presumably depends on the WellsWithData SQL ordering and needs a check.

Tests should pin down four things. An empty project returns 1 and leaves the vector as it was. A failed listing returns 0. Sets are appended after any set the caller already had, in name order. A save with leftUnset leaves the chosen columns null while the others are written. The FamilyMember hooks (LoadProject, SaveWells, DeleteWells) probably let the shared suite exercise this per table.